The simulation config still carries an optional per-period trace callback, and the run loop fires it on both the render and capture paths. Nothing needs it any more, and it clutters the config and the hot loop. Remove the hook entirely so the config and the loop get simpler.

Right now `Config` has a `trace` function pointer and a `traceContext`. Inside `Run`, on every consumer period, the render branch and the capture branch each check `config.trace`. When it is set, they pass it `now`, the fill seen before the read, `fifo.SlowFill()` and `fifo.SteeredRatio()`. The callback only observes. It feeds nothing back into `recorder`, `result` or the FIFO, so taking both call sites out leaves the latency recording, `OnRenderData`, `ConsumerPeriod` and the trimmed/underrun logic as they are. I remove the two fields from `Config` along with their comment, because a field that is never read would mislead anyone reading it.

The other option is to keep the fields and make them a no-op. That keeps callers compiling but leaves an API that looks live and does nothing. Removing them outright is cleaner. Anything that still sets `trace` or `traceContext`, such as a test harness or a command-line driver, probably exists somewhere, and it needs a search and an update because it will stop compiling. Existing tests should still pass unchanged, since results never depended on the callback.